Scripts look resources up by id in two places that can disagree. XeGetImage, XeGetSound and XeGetFont ask the application object for its resource manager, while the script image and font handles use the manager selected for handles. A tool or test can set up one and not the other. Both kinds of lookup should use the same manager, and an id should fail the same way when there is none. Tests need to cover the handles too, including an image id that has an entry but no image.

Today ScriptAppServices has a GetResourceManager method. The lookup helpers call it, and TestScriptApp answers with its own TestResources. The handles use GetHandleResourceManager instead, so a test that only creates TestScriptApp leaves them with no manager at all. I am removing GetResourceManager from the interface, and the lookups will use the handle manager. The test fixture therefore has to select its TestResources itself. The constructor sets it with SetHandleResourceManager, and the destructor puts back the previously selected manager rather than null, so nested fixtures unwind correctly. TestScriptApp then loses its GetResourceManager override. It still owns mResources, so once the app is constructed the resources are selected. The tool's ToolServices needs the same change: select the manager it is given and clear it on destruction. I could have routed the handles through ScriptAppServices instead, but the handle manager is the narrower dependency and the handles already use it.

For the "could not load image" path I need an id that exists but holds no image. The map already allows null pointers, but GetImageOrThrow assigns the entry straight into a SharedImageHandle. I will assign only when the pointer is non-null and otherwise return an empty handle. Tests should pin down several things: unknown image and font ids through the handle constructors and setters give "resource not found"; an empty entry gives the load error; and an empty handle's methods give script errors. Because a manager reports its first lookup miss until its next group starts, each case needs a fresh app.